The documentation pictures cover the registers, the reports and the church data, but they show nothing of the new backup feature. Users who open "Cópia de Segurança" under the settings menu, or who see a copy being made when they leave the program after changing data, have no picture to compare against. The picture run should also capture the backup window with a few existing copies listed, and the progress box shown while the exit copy is being made. This keeps the manual in step with what people actually see.

Today pictureEverything opens each register from the menu and pictures it, then goes through the member, employee, cash book, church data and year reports. Nothing opens the backup window, and nothing ends a run the way a real user does, so the copy made on the way out never appears. The backup window and makeExitCopy already exist in TFCopiaSeguranca. The sign-in code calls makeExitCopy when the login or the menu closes, and the menu gains a "Cópia de Segurança" item. The picture tool simply does not reach either of them.

I want the backup window pictured with copies in its list, because an empty list explains little. Before opening it, I make two checked copies of the demo database with Backup::makeCheckedCopy into Backup::folderForRun, using DM->databasePath(). I then construct TFCopiaSeguranca on the menu, show it, settle, and save the picture as "copia-de-seguranca". This goes with the other windows opened from the menu, just after the parameters window.

The exit copy is harder. It is only made after a run that wrote data, so I first insert a cargo row: I open TBCARGO, take the next code, set a description, and apply the updates. makeExitCopy then puts up a modal progress dialog and probably does not return until the copy is done, so I cannot save the picture afterwards. Instead, a QTimer polls every 5 ms. It looks at QApplication::activeModalWidget, waits for a QProgressDialog named FCopiaSaida whose value has reached at least 45, so the bar is visibly partway, and then stops itself and saves "copia-de-seguranca-saida". I call this last in pictureEverything, since it stands for the end of a run and adds a row to the demo data. One risk needs a look: on a small demo database the copy may go past 45 and close before a 5 ms tick sees it, or may never report progress in that range. In that case the picture is silently missing.

A check of the run should confirm that both picture files are produced, that the window picture shows the two copies, and that the exit picture shows a progress bar partway rather than an empty or finished one. It is also worth checking whether remindIfDue, which now fires when the menu shows, interrupts the picture run.